The play-screen state class still carries every one of the player's own actions as its own public methods: resting, the spell book and potions, the automap, talking to people behind buildings, opening piles and containers, door questions and traps, and prison. Its header is long, pulls in dialogue and NPC types it otherwise has no use for, and the play state mixes frame handling with action rules. The actions should be reachable as separate, self-contained parts of the play screen, while keeping exactly the same behaviour, messages and time accounting that the existing tests check.

Right now SStateGame declares Interact, OpenSpellBook, OpenPotions, DrinkPotion, TryRest, StartRest, OpenMapDialog, TalkToObjectNpc, TalkToPerson, OpenFloorPile, OpenPile, OpenContainer, the door routines (SetDoorChoice, DisarmTrap, AnswerDoorQuestion, SpringDoorTrap, DoorPictureId) and the prison routines (SetPrison, ServeSentence, SendToPrison, IsInPrison) directly on itself. The header comment even lists the six source files these are spread across. Because TalkToPerson takes an SNpcType&, the header has to forward-declare SNpcType and include the dialogue topic set, although the frame and dispatch code do not need them. Persons, stealing, combat and clock/weather are already separate members exposed through accessors, so these actions are the odd ones out.

I follow that existing pattern and do not invent a new one. The actions go into four members: m_actions for interact, spell book, potions, rest and the map dialog; m_talk for talking to NPCs and opening piles, containers and the floor pile; m_doors for the door choice, question, disarm and trap; and the prison part. SStateGame exposes them as Actions(), TalkAndContainers(), Doors() and Prison(), the same way it exposes Stealing() and Persons(). I could have kept thin forwarding methods on SStateGame to avoid touching callers, but that leaves the header as long as before and hides the split, so callers should name the part they mean.

SStateGame's own dispatch has to follow. The movement key for use and the pen-in-view path call m_actions.Interact, and the pen path uses m_talk.OpenPile for a pile in the player's cell. OnCommand sends kAutomap, kSpellBook, kPotions and kRest to m_actions and kPortrait to m_talk.OpenFloorPile. handleDialogClosed routes kDrink to m_actions.DrinkPotion and kTrapSprung to m_doors.SpringDoorTrap. handleAnswer sends the door question to m_doors and a Yes to the rest question to m_actions.StartRest. The header gains includes for the new part headers and drops the dialogue topic set include and the SNpcType declaration. Whatever else referenced DoorPictureId on the state probably needs to go through the door part now, and I still need to check that.

The parts have to keep reaching shared state such as the sub-mode, the pending screen, the words handed to the inventory, keep-on-stack, the event queue and the clock. The container tests depend on that. OpenContainer must still return kInventoryScreen with the words set to 0, the chest, the object and the map, and keep the play screen on the stack. With an unknown container id it returns 0 and does not keep it. OpenFloorPile must still create a new pile in the player's cell. Prison must still move the player to the jail map and back to the street once the sentence ends.

In the test files I only change the call sites to go through the parts. The assertions stay as they are, because they are exactly what must not move. A refused rest or spell book gives its message and lets the clock stand. A nearby hostile creature forbids rest. Disarming clears only the trap bits, and only on success. Rest advances eight hours, heals fully below ground and half the missing hit points in the rain, keeps mana within its maximum and ends the inn bonus. A second permanent potion in one level is refused. Building hours and the missing person type answer as before. A long sentence lowers attributes and skills within the limits. The village scenario tests for resting in the cave, the locked door question and the guard post get the same treatment.

If these tests pass unchanged apart from the call path, and the dispatch in OnCommand, handleDialogClosed and handleAnswer reaches the same routines through the members, the split has not changed behaviour. After that I will build the whole project to find any remaining caller of the old methods.